The GUI benchmark only times opening a volume, clicking into a folder and switching between the icon and list views. The browser now has a filter bar that searches the whole volume, and we have no numbers for it. I want the benchmark to also report how the filter behaves: the slowest keystroke while typing a name, a pattern that every file matches, filtering by the kind "文档", and clearing the filter. Each should include its match count and the time until the window is idle again, so slow filtering shows up before users notice it on large images.

Right now `Run` opens the image, waits for the progress dialog, clicks a folder, and then measures the icon and list view switches through `iconProbe`. It prints one line with ten fields. The sixth field is `list->RowCount()`, read at print time, so it is the number of rows in the clicked folder. Nothing in the benchmark touches the filter bar that now sits above the list in `CFdrDlg`. That bar is wired through `FilterEdited` to `ApplyFilter` and searches the whole volume.

The first thing to fix is that folder row count. Once I filter, `RowCount()` reports matches instead of folder rows, and the old field would silently change meaning. I capture `folderRows` straight after the view-mode timings and print that instead.

For the filter, I switch back to the details view first and let events drain. The matches gain a path column there, and the existing `probe` is probably the one watching that view's paint, so reusing it with `Measure` keeps the timing rule the same as the rest of the benchmark: paint, then idle. I get the bar from `window.Fdr()` and drive it through its name edit, its type box and its clear button, the way a user would.

Typing is the case users feel most. So I send "f1234" one key at a time with `QTest::keyClick` on the name edit. Each key goes through the real key path rather than a `setText`, and I keep the slowest idle time. A single "type the whole word" measurement would hide a bad first keystroke, when "f" matches a lot. After each key I record the row count, so the reported match count is the one for the full word. The slowest-key value starts at zero, which is worth keeping in mind when reading the output.

For the pattern that every file matches I set "*.txt" directly. That case is about the cost of a huge result set, not about keystrokes. Then I clear the edit and process events, so the kind measurement starts from an empty name and is not combined with the previous pattern. Next I select "文档" in the type box, and finally I click the clear button to time going back to the full folder listing. Each step except the clearing records its match count right after `Measure` returns, before the next step changes the rows. This needs `QLineEdit`, `QComboBox`, `<algorithm>` for `std::max`, and the filter bar header.

The output grows to seventeen fields. The field-name comment above the `printf` has to list them in the same order as the format string, and I check that the `%d`/`%.1f` specifiers line up with the int and double arguments. The header comment at the top of the file should describe the new steps as well. Any script that reads this line by position probably needs a look. A run on an image with a known folder should show `folder_rows` unchanged from before, sensible non-zero match counts for the name, the pattern and the kind, and idle times for every step rather than the -1 sentinel.